Converting pictures still spends a large share of processor time faulting memory back in. Large buffers, such as a big progressive JPEG's coefficients, are returned to the system after each picture and have to be paged in again for the next one. Buffers freed on one thread are not reused by another. Freed memory should stay in the process for the next picture, whatever its size and whichever thread allocates it, without raising peak usage beyond what the largest picture needs.

Today KeepFreedMemoryForReuse raises M_MMAP_THRESHOLD to 32 MiB, the largest value the library accepts, and M_TRIM_THRESHOLD to 64 MiB. Blocks above 32 MiB still get their own mapping. The coefficients of a large progressive JPEG exceed that, so they are unmapped at every free and faulted in page by page for the next picture. There is a second cause. Some buffers are allocated on the thread that loads the next picture and some on the engine's thread, so they land in different per-thread arenas. A block freed in one arena cannot serve an allocation made in another, and an emptied per-thread heap can be handed back to the system whole.

The mapping threshold cannot go higher, so I plan to set M_MMAP_MAX to 0 and serve every block from the heap. Setting M_ARENA_MAX to 1 puts all threads on one arena, so freed blocks are shared between them. I will also raise M_TRIM_THRESHOLD to 512 MiB, which is more than a picture's buffers, so the top of the heap survives between pictures. The single arena may cost some contention, but allocations here are few and large. The header comment needs updating to match. The call must still happen once at program start, before any other thread runs, because the arena limit has to be in place before threads create arenas of their own. A test could check that converting a second large picture does not raise the peak above what the first needed.